The diagram window has no reliable way to tell which palette tool is in use: Select, Wire, or a block to insert. The answer should come from the palette sheet that is showing. Select and "no button down" must not be confused, and Select should be the answer whenever nothing is chosen. Commands and tests need this to act on the chosen tool.

BuildPalette gives each sheet's Select button the id -1 and its Wire button -2. Block buttons probably use their type numbers. The trouble is that QButtonGroup::checkedId() also returns -1 when no button is checked, so reading the group cannot tell Select apart from an empty group. I'll add named constants, kSelectTool = -10 and kWireTool = -11, and use them for those two buttons. They sit clear of -1 and probably of the block type numbers, which I take to be non-negative. That still needs a check.

The query reads the state live rather than keeping a member updated by click handlers. A stored value could drift when the user switches sheets, because each sheet has its own group. So it takes palette_->currentWidget(), looks up the QButtonGroup named "Tools", and returns its checked id. It falls back to kSelectTool when there is no sheet, no group, or nothing checked. A test should pin down three things. Select is the default. The wire key moves the tool to Wire and Escape brings back Select. On the Analog sheet, clicking the integrator button gives that block's type number.